The activity field on the burner tab has its own floating list of matches with its own key, wheel and click handling. Other lookup fields, such as the exercise choice on the trainings tab, are moving to one shared drop-down lookup. The activity field should use that same shared lookup so all lookup fields look and behave alike. What the user sees must not change: the same matches in the same order, the first match selected, arrows and the wheel moving the selection, and a click taking the name and its kcal. The burner tab tests must keep checking all of this.

Right now the burner tab test treats the drop-down under the activity field as a plain QListWidget. It finds it by the object name "activityList". It reads entries through count() and item(i)->text(), checks the selection with currentRow() and currentItem()->text(), and clicks an entry at the center of visualItemRect(item(0)). The test depends on the widget type the tab builds today. Once the tab drops its hand-made QListWidget, with its event filters and itemClicked/itemActivated hookups, and uses the shared lookup field, that child no longer exists. Every check in listOrderAndKeys would fail even though the behaviour is the same.

In the new tab code the field keeps the name "activityField", and its panel is given the name "activityList". So I keep the same object name and change only the type the test looks up: list() now returns the LookupPanel. The panel is not a list widget. It exposes rows() for the number of matches, selectedName() for the highlighted entry, and list() for the view inside it, which the test treats as a QTableView. I rewrite the small helpers to match. items() walks rows() and reads each name from the view's model at column 0. A new currentRow() helper returns the view's currentIndex().row(). I read names through the view's model rather than the tab's string model, because the panel may sit on a filtered or reordered model, and the test should check what is on screen. For the same reason, the click test goes through the view's viewport and the view's visualRect of the first index, not through the field's logic.

Another option is to look up a QTableView child directly and skip the panel type. But the name sits on the panel, not on the view inside it. Going through the panel also lets me use selectedName(), which states the intent more clearly than reading the current index by hand. It keeps the test tied to the lookup's public surface rather than its layout.

The expected values stay as they are, and that is the point of the test. Typing "г" must list "Бег трусцой", "Бег 8 км/ч", "бег на лыжах" and the stairs entry, in that order, with row 0 current. Down, Down, Up must leave "Бег 8 км/ч" selected. A wheel event of -120 must move to row 2, and 120 must move back to row 1. Since the wheel and key handling now live in the shared field rather than the tab's own filter, these checks matter most. The field's wheel handling must still count the notch the same way, and the test must still send the event to the field, not the list. A click on the first match of "лыж" must put "бег на лыжах" into the field and "110,83" into kcalField.

For the includes, the QListWidget header goes and LookupPanel.h comes in. The trainings tab test gets a similar change to use the shared field, and the tab itself needs to set the panel's object name. I should confirm the panel stays visible after typing, as the test still checks isVisible().